When field titles are switched on in the designer canvas, a text object shows a field's Chinese title only if its single line is nothing but one field reference, such as [Aqy."Name"]. A line like "[Aqy."Name"] 同学" or "毕业证书 [姓名]" still shows raw expressions. Every titled field reference within a one-line text should show as its title, with the surrounding text kept. References that have no title should stay as they are written.

Right now captionOf bails out unless the line starts with '[', then matches an anchored pattern against the trimmed line. So it only recognizes a line made entirely of [Set."Field"], [Set.Field] or [Field], and returns either "[title]" or an empty string. Any text around the reference makes it give up, and the canvas then draws the raw memo.

I'll drop the anchors and the startsWith check. The guard becomes contains('['), and I run globalMatch over the untrimmed line. For each match I look up the title the same way as today: by set plus field when a set is given, by field alone when not. Untitled matches are skipped and left in the text. For titled ones I copy the text between the previous match end and this match start, then append "[title]". After the loop I append the rest of the line. A flag records whether anything was replaced; if nothing was, I still return empty, so the canvas keeps drawing the original text unchanged. That contract is what paintObjects relies on. Rebuilding the string piece by piece keeps the text between references exactly as written, including spaces and the leading and trailing blanks that trimming used to remove.

The canvas only asks for a caption when the memo has exactly one line. I'll note there that multi-line texts keep their line breaks, and update the header comment for the new meaning. The test should check a mixed line where a titled reference is replaced and an untitled one like [Aqy."Nope"] is kept verbatim. It should also check that a line with no titled reference, such as [Date], returns empty.